The database browser shows no pictures. Folder tree nodes, entry list rows, the path combo and the details panel header show only text, though every node and item already has an image index. Entries and folders should show their icons everywhere, with the details header showing the selected item's icon. Without icons the views are harder to scan.

The details panel header holds only the title and type labels. ShowContent sets their text from FContent, but FContent.Image is never turned into anything visible. The tree and list models expose ImageIndexRole, but they give no Qt::DecorationRole, so the views draw no icons. I want one image source that the browser owns and hands by pointer to the two models and to this panel. I set it on the database in SetDatabase so each view resolves an index the same way. That is better than each widget loading icons itself.

In the panel I add a fixed 32×32 label at the top left of the header and set its pixmap from FImages->Icon(FContent.Image), sized to the label. The pointer may be null, because the browser clears it in its destructor: the children can outlive the image list briefly. So ShowContent has to check FImages, and SetImages still needs declaring in the panel's header. A test should check that ShowContent with images set puts a pixmap on imgHeader, and that with images null it leaves imgHeader alone and does not crash.